The emulated card answers every recording and network-playback command with "not supported", so clients cannot record or play back a stream through the server. The recorder commands should be served by the card instead, and requests that are malformed or that the card cannot carry out should be rejected with the right codes.

Today the request handler header declares its own `result` namespace with the failure codes (kOk 1, kFailed 2, kBadRequest 10, kUnknownCommand 11, kNotSupported 12). It also declares a `NotSupported` handler, which the command table probably uses for the recorder codes such as 118, 129, 140 and 146, and which always returns 12. I replace that handler with a `Recorder` handler taking the same client, code and block. It goes through `ICard::Recorder()`, which returns null on a card without a recorder, so there the handler should probably still answer "not supported". The codes move to a shared ResultCodes.h so the recorder and the protocol code can return the same values without including this header. I need to check that no existing include of `result::` breaks after the move.

Argument checks belong in the handler. For REC_Open, `RecordOpenArgs::Decode` rejects a name longer than 380 characters or one whose terminator is not where the length says, and that should give kBadRequest. A form the recorder does not know gives 3. I also have to check that 129 routes to the recorder or to something else. The table test should pin down four cases: 118 with form 0 returns 3, 140 with form 9 returns 3, 118 with name length 381 returns 10, and 146 with form 2 returns 10. `RemoveClient` must also release the recorder's hold on a client that goes away.